The home intelligence keeps the time zone it was built with, so it keeps using the old zone when the home's configuration switches to another one. Daily usage then counts against the wrong calendar day. It should follow the home's current zone at runtime, and a test should cover that.

Today Intel holds a const base::TimeZone, and UsageModel and EpisodeTracker each take their own copy of the zone at construction. If the store installs a configuration with a different zone, nothing can reach those copies, so "today" stays anchored to the old zone. Rebuilding the whole intelligence on every store install would lose in-memory state and re-register handlers. Instead I keep one shared, lock-guarded zone that Intel owns. The models hold a reference to it and read it on every use. Intel exposes a way to replace the zone, and the store listener's StoreInstalled calls it with the store's TimeZone. Because of the lock, the tick loop and the listener thread can touch the zone safely.

The test starts the clock at 23:30 UTC on 2024-05-31 and counts one minute for light.a. It then switches to Asia/Shanghai, where it is already 2024-06-01. At that point it should check that zone() now names Asia/Shanghai, and three more things. UsageToday must drop to 0, because the recorded minute was counted under the old zone's date, 2024-05-31. After one more tick UsageToday must be 1, because the new minute counts against the new date. Usage(2) must still report 2 powered minutes for the session, so switching the zone must not split or lose the open session.